When a user cancels a database restore while it is still waiting for SQL Server's device configuration, or while it is opening its virtual devices (the first one or a later one), SQL Server aborts the device set. The restore then fails with the code of the call that broke, as if something had gone wrong. A cancelled restore should end with 415 (cancelled by user), as the backup side is meant to. An abort that no cancel caused must still report the failed call's code. A later restore must still work normally.

In `CRestoreDb::feedStripes` the producer takes the result of `waitForConfiguration()` and `openDevices()` as it is. It stops on a non-zero code or on `m_Cancelled`. If the user's cancel reaches SQL Server first, the device set is aborted and the call fails with `VD_E_ABORT`. The producer then reports that failure code, and the run ends with that code and not with 415. The consumer already folds a failed statement into `RC_RING_CANCELLED` when `cancelRequested()` is true, but the producer's device-set steps have no such rule.

I want one shared rule on `CPcm`, which the restore consumer, the producer's two device steps and the backup's device-set paths all use. It turns a failure seen after the request's cancel into 200, so the monitor's 415 decides the result. Any other failure is returned unchanged. It must key on the user's cancel only, not on `m_Cancelled`. The transfer's own cancel is also set when any side fails, and keying on it would hide real failures. The consumer's existing one-line mapping becomes a call to the same helper. The backup tests want the same cases, so the table of device-set aborts and the trace-triggered cancel helper should live in a shared test header.

The test walks every entry of that abort table: the VDI call to fault, after how many calls, the trace text at which to cancel, the stripe count, and the expected failure code. For each entry it runs once with a cancel and once without. It checks that the cancel flag reads 1 when cancelled and 0 otherwise. It checks that the result is 415 when cancelled and the entry's failure code when not. Afterwards, with faults cleared, it changes data and runs a normal two-stripe restore. That restore must succeed and bring the table checksums back, which shows the aborts left nothing behind.